The UI test helper that finds a submenu of the route list menu (路線一覧) by title breaks when region submenus get keyboard-accelerator number prefixes like "&3 関東". Tests should still find region submenus by plain name, so they keep passing with the numbered labels.

Right now submenuOf walks menu->actions() and returns the submenu whose action text equals the title exactly. If region menus are labelled with a numeric accelerator prefix such as "&3 関東", a lookup for "関東" no longer matches and the helper calls fail with "no submenu … in 路線一覧". I don't want every test to know the number each region happens to get, because that couples tests to ordering. So the helper should strip a leading "&digits " before comparing.

I'll use a static QRegularExpression anchored at the start, "^&\d+ ", so only that prefix is removed. Labels without it, and any ampersand elsewhere in a name, pass through unchanged. I wrap the text in QString(...) before calling remove, but that is still a temporary, and calling a mutating method on a temporary is allowed in C++. The menu-building code probably adds these prefixes. A test should look up a region by its bare name and get the right submenu.